Saving the screenshot as an indexed PNG maps each pixel to its palette entry by searching for the nearest colour. That search is slow and needs a large per-colour cache. The tree that already built the palette knows which leaf each colour went to, so the lookup should be cheap and its memory bounded.

Today SaveBitmapAsPNG builds the octree, takes its Palette, then builds a TNearestColor over it. For every pixel, IndexOf first checks a hash table of 1<<16 slots. On a miss it searches the entries sorted by green for the smallest squared distance. But the octree already placed every pixel in a leaf when Add ran, and that leaf's mean is the palette entry. So the pixel can simply follow its colour bits down from the root, which takes a few steps and needs no search and no table. To do that, Palette numbers each leaf as it emits it, which means it can no longer be const. I'll add LeafIndex, which is valid after Palette and until the next Add. I'll then drop TNearestColor.

A colour that leads to no leaf gets the first leaf below where its path ends. That cannot happen for pixels that were added. In the row callback I reuse the last index while a run of pixels keeps the same colour.

The fuzzer's nearest-distance check no longer holds. In its place it should check that the shown colour shares the pixel's top bit in each channel (mask 0x808080). It should also keep checking that with 256 or fewer distinct colours every pixel is exact.